The tests for the potential builders (square well, double well, uneven well, ramp, flat) and for click editing check only a few grid points and the total number of handles. A builder could write a wrong value between the checked points, or put a handle in the wrong slot, and the tests would still pass as long as the count matched. I want these tests to check the whole potential grid and the exact set of handle slots after each build. Then any regression in edges, truncation, overlap or skipped off-window handles shows up. I also want coverage for a well of width 1.

Right now each builder test reads a handful of `PEGraph` entries around the expected edges, usually the last wall point and the first floor point on each side. Handles are checked the same way. The test reads a few `Points` slots and compares `handleCount`, which only counts entries that differ from `NoHandle`. A test of `DrawWell(100)` therefore says nothing about grid 200 or grid 800. It also cannot tell six handles in the right slots from six handles in the wrong ones.

Most of these potentials are piecewise constant, so I can describe the whole grid as consecutive runs, each with a first index, a last index and one value. The helper walks the runs in order and asserts that each starts where the previous one ended. It checks every index in between and finally expects the next index to be `GridLast + 1`. That way a gap, an overlap, or a description that stops short all fail. I considered adding more spot checks, but that only narrows the blind spots and leaves them in place. I take the same approach for handles. A map from slot to value is compared against every slot up to `HandleLast`, and any slot not in the map must hold `NoHandle`. This makes `handleCount` redundant, so I remove it and add `<map>`. I use `ASSERT_EQ` inside the loops so that one bad run stops the helper instead of printing hundreds of failures, and each message names the index.

The edge cases I want spelled out explicitly are these. For an odd width such as 101, truncation moves the left edge: the floor starts at 450 and handle 125 becomes 0. `DrawWell(0)` gives a flat grid at 10, but its handle writes overlap at 174, 175 and 176, and the later write wins. I also add `DrawWell(1)`. The grid stays all 10, but the handles are 174 at 0 and 175 at 10, with nothing at 176, which is worth pinning. For the double well at (300, 100) the outer walls fall outside the visible window. Their handles are skipped, and the map makes that absence explicit rather than something implied by a count. For the touching wells at (100, 100) the single barrier point at 500 becomes a one-element run.

The ramp is not piecewise constant, so I keep its spot checks on the sloped grid values and add only the exact handle set. With height 15 the top corner would be handle 424, which is past the end. The map then shows that slot 299 disappears, leaving only 0, 50, 51 and 350. The uneven well gets full runs with 12 on the left and 5 on the right, and the oscillator and flat cases assert an empty handle set. In the editing tests I replace the handle spot checks and the count with the full handle map. A click adds exactly one handle next to the endpoints, and a symmetric click adds both 100 and its mirror 249.

In the cut-off integration test I drop the bound on `feta[s.lasti - 1]`. It constrains the value next to the cut-off, while the test's purpose is the cut-off index and the clamped value at `lasti` and at 1001. I should still check against the scaling code that this bound was never something the code guarantees, before I rely on its removal.

Exact floating-point equality is fine in the new helpers, because every expected value is a small integer constant written directly by the builders. The tests should pin the complete grid partition and the complete handle set after every builder call, including the repeated calls on the same `Solver`, so stale handles from an earlier build would also be caught.